The byte-code interpreter reaches up into the debugger link. It includes the link's header and calls the link directly to ask whether a debugger is connected and to keep the server served. Breakpoint arming and step tracking live in the link, yet the interpreter relies on them. The dependency should run one way only: the interpreter should build and make sense without the link, and the link should sit above it. If the runner is started without the interpreter being wired to the link, it should refuse to start the game with a clear message rather than fail later.

Today the interpreter side includes the debugger link header. `VM_DebuggerRunning` asks `Debug_IsConnected()`, and `VM_CountForDebugger` calls `Debug_ServiceFromInterpreter()` every `VM_DEBUGGER_SERVICE_INSTRUCTIONS` instructions. The link file owns the armed and suspended flags, the step reference, `PlaceOf` and `DepthOf`, and `Debug_Step`. Those describe interpreter frames and byte-code words, not the wire. The lower layer therefore depends on the upper one, and the state the stepping loop needs lives on the wrong side.

I plan to invert this in two ways. State the interpreter reads is turned into data that the link writes: two plain flags for "server open" and "debugger connected". Reading them costs nothing on the hot path, and the decoded loop never pays for the link. The few things the interpreter has to tell the link are rare events: servicing during long-running byte code, evaluating a breakpoint's condition, and holding the game at a stop. These go through a small table of function pointers that start-up supplies once. I don't want a pointer call for every check, because the header promises nothing per instruction, so plain data covers the connected and open tests. The arming, suspend and resume logic and the step place and depth move next to the breakpoint slots they already touch, and `Debug_SetBreakpoints` in the link asks `Debug_LinkBreakpointsArmed()` instead of reading its own flag. `Debug_ResumeBreakpoints` checks `Debug_ServerPort()` today. Once it moves, it probably has to test the open-server flag, which the header comment for resume implies.

The risky edge is a table left empty. A null `stop` or `breakpointStops` would crash only when a breakpoint or a step is reached, which is far from the cause. So I add a check that every pointer was given, and the start-up sequence refuses a game, naming the missing registration. `VM_ServiceDebugger` also guards on the open-server flag, so servicing without a server never calls out. The link still has to set the two flags wherever the server opens or closes and wherever the handshake passes or the debugger leaves. That needs a look at every such place in the link. Start-up registers `Debug_ServiceFromInterpreter`, `Debug_BreakpointStops` and `Debug_StopInInterpreter` in `Runner_InitSubsystems`.

Tests should pin down several things. Start-up must fail with the named message when the calls are missing. `VM_DebuggerRunning` must be false while the connected flag is clear, even with a step requested. Servicing must not run while the server is closed. Suspending must disarm, and resuming must re-arm only while the server is open. `Debug_StepStops` must step by source line when source text exists, by line-table entry when the text is missing, and by single instruction when the line table is missing. Step over and out must respect frame depth.